When a build fails, the main window leaves the user to read the log and find the offending line in the source by hand. No marks show errors in the editor. Nothing jumps from a log error to its place in the source, and there is no way to step through errors or to go to a line number. Find and replace in the editor are missing too. Reaching compile errors and lines quickly matters for everyday editing.

Today the main window header holds the source and the log as plain QPlainTextEdit pointers, so neither can carry line marks or report double-clicks. The header includes the workbench from ui/ and has no notion of compiler messages. To mark errors I need the editor to be a SourceEditor that can hold LineMarks and move between them, and the log to be a LogPane that signals lineDoubleClicked. I also need a FindBar docked under the editor. I keep the parsed errors that name the source file in a QList<CompilerMessage>, so include build/compiler_messages.h. Each entry's firstOutputLine and lastOutputLine let any line of its report (location, quoted source, caret) lead back to it. I take the mark index to match the list index, so goToLogLine can ask the editor to go to mark i. If that fails it falls back to the error's line and column, so a mark that moved with edits still wins. The workbench include moves to app/.

The new private methods go here. buildAndMarkErrors clears the old marks before calling Compile_Click. markCompileErrors flushes the log first and parses the pane's own text, so line numbers agree with what the user double-clicks. markErrorsInLog underlines the location lines. goToError covers F8 and Shift+F8 and shows a note when there are no marks. askLineAndGo covers Ctrl+G, bounded by the block count. I also declare addWindowKey for window-wide shortcuts. Tests should check that marks match only source-file errors, that double-clicking any line of a report lands on the error, and that a rebuild clears the old marks.